The test BudgetHoldsWhileAMessageStreams in the SessionLineRate suite is flaky. When the engine thread is starved, the streamed 5000-byte message can pause longer than the quiet gap. A single wait then returns only part of it and the test fails. The test should still pass in that case. It must still catch a message cut at the point where the question ended, or bytes that differ from what was sent.

Right now the test pushes a raw reply of 5000 letters and checks that scan_session_check_type returns SCAN_SESSION_NO_ANSWER. It checks that fewer bytes than the scan were sent by that point. Then it does one wait(3000) and demands that this single wait returns the whole scan. Because wait probably ends at a quiet gap on the line, a scheduler stall on the engine thread can split one message into two waits. That failure says nothing about the session. What the test really cares about is that the stream is not cut where the question ended, and that the bytes arrive intact.

So I record the count sent when the question ends as sent_by_then. The first wait must return more than that, which still catches a cut right at the question's end. After that I keep waiting in 1000 ms steps, adding up the bytes while each wait returns a positive result and the total is still short of the scan. Then I compare the collected string to the scan, printing both sizes on mismatch. If a follow-up wait returns nothing, the loop stops and the comparison reports the shortfall.